The emulated controller always reports the ProductId and FWVersion from controller.conf in IOC facts and MPTIOCINFO. This holds even after a new firmware image is flashed and the controller is hard-reset. It should report the identity of the image in the firmware region, so flashing tests can confirm which firmware is running.

Today HandleIocFacts writes d.productId at offset 30 and d.fwVersion at offset 56, both straight from the ControllerDescription. The IocInfo ioctl likewise encodes the description as it is. Nothing looks at the firmware region. A download that PromotePendingFirmware promotes at hard reset therefore never shows up in what the host reads back. I want one helper in the flash code that both handlers call. It reads only the image header, not the whole region, because facts are requested on every run and an image can be megabytes. It returns the header's ProductId and FWVersion when the three signature words match. Otherwise it falls back to the conf values. I can't patch the description in place at promotion time, because the region file is the source of truth and tests write it directly.

IocInfo copies the description and overrides fwVersion from the helper before encoding. The checksum is deliberately not checked. Tests should cover several cases. A valid image reports from its header, and so does one with a bad checksum. A bad signature, a header truncated inside FWVersion, random bytes and an empty region all fall back to the conf values. A flashed image appears only after the hard reset, not while it sits in the backup region.